The data tests only exercise the file engine. Each case builds its table in a temporary directory, and the PostgreSQL engine gets no coverage through the public API. Table and place behaviour, filters and table passwords should be checked on both engines with the same cases. Cases that need a server should get one from the test program's shared server. Fixture helpers that poke at a table from outside should work on either engine: writing a row from another connection and setting a field to null. Without this, the two engines can drift apart without anyone noticing.

Right now `DataTest::SetUp` checks the temporary directory, then opens a `TDatabase` called "dbTest" with the STANDARD driver. Its PATH is always the directory's path. `makeUsers` always calls `CreateTable` on `path(file)`. Tests that change a table behind the cursor open a `RawConnection` on the file and write SQL against a table called `data`. Nothing in the fixture can point at a server. The order expectations live inside `TableTest` as a local array, so no other test suite can reuse them.

I want one fixture that runs on either engine. The tests themselves should not branch. So I pull the database opening out of `SetUp` into a `connect(location)` that remembers the location. `onServer()` then decides by the location's scheme: "postgresql://" or "postgres://". A separate engine flag on the fixture would be an alternative, but the location is already what the driver gets as PATH. Deriving the engine from it means there is only one source of truth. It also lets a test call `connect` on a URI directly, which `PgEngineTest` does.

For parameterisation I add `EngineTest` on top of `DataTest`, taking an `Engine` parameter. Its `SetUp` runs the normal file setup first, so the temporary directory always exists. When the parameter is Server, it reconnects to a fresh database from `SharedPgServer().CreateDatabase()`. Each test gets its own database, so tests do not see each other's tables. `EngineName` gives gtest readable suffixes, "File" and "Server". `tableName` returns what a table is called on each engine: the URI plus "#" plus the name on a server, or the table's file name otherwise. The body of `TableFileName` still needs a look to be sure the file branch matches what tests compare against. `makeUsers` chooses between `CreateServerTable` and `CreateTable`, and the password and `TKdfLimit::Min` are passed through unchanged.

Writing from elsewhere is the tricky part. On the file engine the table is always `data` inside its own file. On the server the table is named by the file argument, and that name can contain dots or quotes, "users.db" for one. So `execElsewhere` takes SQL with a `{table}` placeholder. On the server it substitutes a double-quoted identifier, doubling any embedded quotes. The replace helper must move past each replacement so it never loops on text it just inserted. The server path runs on a separate libpq connection, the point being another session, and it asserts that the connection succeeds and the command returns COMMAND_OK. `writeNull` keeps `WriteNull` for files. On the server it drops NOT NULL on the column before the update, because the constraint cannot be restored while nulls are present.

I also move the order cases into a shared `SampleOrders()`, and `OrderCase` goes to the header. That way `TableTest` and the new engine tests assert the same orders. One of them is the bytewise one where upper case sorts first, and the server must reproduce it rather than fall back to its collation.

Tests to write: `TableTest` and `PlacesTest` become `TEST_P` on `EngineTest`. `PlacesTest` asserts that `FileName()` starts with "postgresql://" exactly when the parameter is Server, which catches a server run that quietly fell back to files. Its raw DELETE goes through `execElsewhere`. A new file covers filters, bytewise comparison and counts on both engines, plus protected tables with an embedded NUL in the password. Server-only cases check that a missing table gives TableNotFound, creating an existing table gives TableExists, and an unreachable socket directory gives IOError.